When the disk is full, saving the feed spool's acknowledged sequence number must never empty or shorten the number file. If it does, the next run counts events from 1 again, and consumers that drop repeats by number silently discard new events. On a full disk the save should fail and report an error while the file keeps the last good number. After a restart, the pending events and the next number must follow from that saved number, and saving should work again once space returns.

FeedSpool::persist writes the acknowledged number through a QSaveFile. It checks open and commit, but it ignores the result of the write itself. Whether a short write on a full disk could still end in a committed, truncated file depends on QSaveFile's internals, and I would rather not rely on that for the file that carries the numbering. The storage code already has a local writeWholeFile helper for hw.dat and chop.dat. That helper compares the written size, cancels the temporary file on a mismatch, and only replaces the old file once every byte is written.

I want one shared whole-file writer that both places use. I am moving the storage helper out and giving it an optional error-string output, so FeedSpool can still fill m_error for lastError(). I am not patching the spool's own QSaveFile block, because that would leave two near-copies of the same rule. When the save fails, persist returns before clearing m_dirty. The spool trimming that follows a good save is skipped as well, so the delivered lines stay in place and a later persist retries the save. The storage side needs only its include swapped and its local copy dropped. Its existing calls probably pass no error pointer.

A mocked failure would not prove anything here, so the test needs a real small file system that can be filled. It should skip where such a file system cannot be set up. The test appends events 1 to 50, acknowledges 42, persists, fills the disk, then acknowledges 50. It should pin down four things. The persist returns false with a non-empty lastError. The number file still reads "42\n". A restarted spool has 43 as its first pending seq and 51 as nextSeq. After the disk is freed, acknowledging 50 and persisting writes "50\n".